The main window still keeps the canvas editing state loose on itself. That covers the tool mode as a bare integer (0 select, 1 pan, 3 rectangle, 4 bar drawing), plus the captured node, the grid capture and the rectangle flags. Tests compare magic numbers and reach into the window for the rules. I want that state grouped as a separate editor with a named tool mode, so the rules can be tested on their own and the window tests stay readable.

Right now the main form holds `modo` as an int and the editing flags (`nocapt`, `pgcapt`, `capturano`, `retzoom`, `retvis`, `retnosbarras`) as its own members. Every test that checks mode changes writes things like `EXPECT_EQ(FBase->modo, 0)` after `MMPanClick` or a reset. The numbers say nothing by themselves: 1 means pan and 3 means rectangle zoom only by convention. It is also easy to set a value no mode stands for. The canvas rules are tangled with widget code, so they can only be tested through the window.

I'm moving that state into an `editor` member and turning `modo` into a `ToolMode` enum class with `Select`, `Pan`, `Rectangle` and `BarDrawing`. I prefer a scoped enum to named int constants because it stops the silent mixing with ints that the current assignments like `modo = 4` allow. Every access from the window and from the tests then goes through `FBase->editor`. In this new-model test file, that means the checks after `startDefaultModel`, after `MMPanClick`, and after the cancelled save prompt on `MMDesenho` compare against `ToolMode::Select` and `ToolMode::Pan`. The dialog, display-options, state and editor test files need the same rewrite. Their behaviour should not change. Pan stays Pan until a reset, closing the window, the select button, the fit button or a command that leaves the tool mode returns to Select. The editor's own tests should hold the capture and rectangle rules, while the window tests keep checking that labels, buttons and the status bar follow.